The gauge routine tests check the wrong thing. They assert which host services each routine calls and in what order, and that module_init and module_deinit point at the same function. A correct refactor that changes the sequence of calls, or splits init from deinit, breaks them. A routine that leaves the gauge unusable still passes. I want the tests to check observable behaviour instead. Module init and deinit should change nothing whenever they are called. Clicks and the readout should work only between Install and Kill. The pass-through routines should hand the host this gauge's elements once, with the phase unchanged.

Today the fixture has a helper, HostCallsOf, that records the names of the service calls a lambda makes. One test runs it on every routine and compares the output with fixed name lists: Install must produce InstallElements, InstallMouseAreas and RegisterMouseAreas in that order, Kill must produce UnregisterMouseAreas and KillElements, and so on. The binding test also asserts Linkage.module_init == Linkage.module_deinit. Both checks are about how the gauge is built, not what it does. The order inside Install is an implementation choice. Sharing one function pointer for init and deinit is a coincidence of the current code, and no host depends on it.

What a host actually relies on is different. After Install, the mouse areas take clicks over the background's size, and the readout has a buffer. After Kill, both are gone and the pass-data block is released. I can test that directly with ClickPoint, ClickArea, Text and background_size on LoadedGauge, together with Slot() and fake::BlockCount(). The lifecycle test should do several things. It sets host_.variables[201], confirms a click at (15,25) returns -1 before Install, and confirms Text(1) is empty until the first Update. It checks that Update fills the readout with the variable plus one, so 5 gives "6" and 7 gives "8". It checks that a click sets the count in the slot to 1. After Kill, clicks return -1 again, the text is empty, and no blocks remain.

For module init and deinit I drop the pointer-equality check and instead test that they do nothing, which is the real contract. I run both at three points: before Install, while installed after one click, and after Kill. Each time I compare host call count, fake platform call count, gPassDataBlock's handle and view, and the slot bytes. The installed case matters most, because deinit must not unregister areas or close the block. A second click after init/deinit should still register and bring the count to 2. Reinstalling after Kill should show "Count=2" still in the slot, which checks that the module's count survives Kill and that deinit never reset it.

Query, Initialize, Generate and Draw really are thin pass-throughs, so for them checking the host call is fair. I check the contract, though, not a transcript. Each one makes exactly one host call. The call names the right service, and its first argument is gauge_->root(). Its value is the phase, 0xDEADBEEF for Generate and 0 otherwise. No platform call is made, the slot is untouched, and clicks still work afterwards. I use a value-parameterized suite over a small case struct with a PrintTo and a name generator. That makes each routine fail under its own name, rather than four checks hiding inside one test.

I am not adding behavioural tests for Install, Update and Kill here. Their block steps and the root/resource/size hand-off already have dedicated tests further down the file, which stay as they are. The header comment should be updated to describe what is now covered.

Once HostCallsOf is gone, the Names alias may no longer be used anywhere in this file. I need to check whether other tests still use it before deciding whether it stays.